The fileio header leaks plain enums. FileFormat and FileOperation put names like Read, Write and AutoDetect into the global namespace, and every call takes them as bare ints. That means a format can be passed where an operation is expected and nothing complains. The header also defines the erased-flash fill byte and the firmware image capacity itself, so any other code that cares about the device image has to pull in the file I/O header to get them. We want strongly typed operation and format parameters, the image constants owned by firmware-level code, and names that follow the project's naming style without the k prefix or trailing underscores.

Right now FileFormat and FileOperation are unscoped enums, and fileio, FileFormatName, IntelHexFileIo and RawBinaryFileIo all take int for them. Read and Write are therefore global names. An int operation and an int format sit either side of the file name in the fileio signature, so swapping them compiles without complaint. Because the parameters are int, WordsFor carries a default branch returning nullptr for out-of-range values. The header also holds kImageFillByte and kFirmwareImageCapacity, and HexImage repeats the capacity as a static member. The fill and capacity describe the device's flash, not file parsing.

I'll make both enums enum class and change every prototype to take FileOperation and FileFormat. I'm choosing that over keeping int with validation, because the compiler then rejects mixed-up arguments and callers have to spell FileOperation::Read. The image constants move into firmware/flash_image.h, which this header includes. HexImage then uses ImageFillByte and FirmwareImageCapacity directly, and I drop its static capacity alias. Anything that used HexImage::capacity probably needs to switch to FirmwareImageCapacity, so I should search for it. The write record size constant loses its k prefix to become IntelHexWriteRecordSize, matching the new convention.

Other code has to follow. In the implementation, WordsFor and OperationStream take FileOperation, and the switch cases become qualified. OperationStream's members drop the trailing underscore, which collides with the accessor names stream() and displayName(). I'll rename the accessors to Stream() and DisplayName(), and each call site has to change. I'll keep WordsFor's default branch, since a cast can still produce an out-of-range enum value. FormatProvenByLine and any other helper returning a format as int should return FileFormat. Callers outside fileio that pass 0/1 literals or unqualified names need a look, and FileFormatName's "invalid format" fallback stays meaningful for casted values.

Tests should use the relocated constants rather than literal 0xFF and 0x20000. The "record ending at capacity" case should expect FirmwareImageCapacity, which also pins the capacity's value through the record at 0x1FFF0. The fixtures' dir_ becomes directory. Behaviour shouldn't change at all: the read cases, the srec_cat oracle round trips and the reported messages should pass unchanged, which is what confirms the refactor is purely about types and names.